A long analyze call cannot be stopped once it starts. The phone recognizer's candidate loop runs to the end whatever the caller asks, and on large or digit-heavy text that can take a long time. The loop should honour a cancellation request made through the analyze options, just like the rest of the engine. A separate benchmark also needs to pick candidates exactly as the recognizer does, so that its cost figures describe the real recognizer.

Today the phone recognizer compiles its candidate pattern, which matches digits with the usual separators, at least eight characters long, inside its own anonymous namespace. It keeps the compiled regex in a function-local pointer that is never freed. Then analyze walks every match and decides each distinct candidate once, using the per-call `decided` map. Nothing in that loop checks for an interruption. The engine is gaining an InterruptionScope around analysis and interruption_point() calls between stages, but a recognizer busy in its loop would still not notice until it returns. So I add an interruption_point() at the top of each match iteration. The call is cheap, and each iteration may parse several regions, so this is the right granularity.

The pattern also needs to be reachable from outside this file. The benchmark counts parses per candidate and should use the very same pattern. Copying the string would let the two drift apart. So I move the pattern and its lazy, never-destroyed compilation behind phone_candidate_regex(), declared in phone_candidate.h next to accepting_region. The InternalFault check moves with it, which drops this file's internal_fault.h include. I should check that other include sites still build. A test should show that a request to interrupt, raised mid-call on text with many candidates, ends analyze promptly. Results without interruption should stay unchanged.